Tests that bring files in through Add CSI Set and Add Images each have to reset the import dialogs' remembered state themselves: the CSI import counter, the last read parameters and the image dialog's saved values. That copy-paste is easy to get wrong. Any test using these imports should start from clean import state and leave it as it found it, without repeating the setup.

VendorFlowTest derives from TProjectShellTest. In its own SetUp it sets g_nCSIImportCount to 1, clears g_lastReadParams and saves CImportImageDlg::s_last into a private m_savedImport. TearDown resets the counter and restores s_last. None of that is specific to vendor flows; other import tests need the same clean start, and copying it invites drift. I am adding TImportShellTest to the shared fixture header, next to TProjectShellTest. It does the reset and restore, and it owns the saved TImageImportParams. That means including CAddCSISetDlg.h and CImportImageDlg.h there, which is probably where those globals are declared.

VendorFlowTest then derives from the new class, calls its SetUp and TearDown, and drops its own m_savedImport. It keeps its file-chooser handler and restores that before the base TearDown, the same order as now. TearDown does not restore g_lastReadParams; it only gets cleared at the next SetUp, as today. A test should show that two import tests in a row each start with the counter at 1 and an untouched s_last.